The status board behind the gateway's status only notes whether each database connection test passed. It does not show how the session travelled, whether encrypted and with what, or whether this gateway currently holds the lease and is active. Operators want both in the status. Separately, handing the event counts back from the counting thread looks like a data race to a race detector, and that noise should stop.

Today StatusBoard listens to PassScheduler::connectionsTested, which only carries an error string per database, so addTest can record up or down and the last error, nothing more. The scheduler now emits connectionsProbed with a ConnectionProbe per side, carrying the error and the session's security, so I switch the slot and store probe.security in DatabaseStatus. For the lease, I seed m_status.lease from scheduler.leaseState() in the constructor and follow leaseChanged. That way the status is right before the first change arrives. The class comment gets updated to say all this.

The event counts are read on m_counting, which currently captures the list and error by value into a queued lambda. That functor is destroyed on the board's thread, in memory the counting thread filled, and a race detector flags it. Rather than keep capturing, the counting thread stores the result under a QMutex in m_countedList and m_countedError. It then queues a plain call to a new countsHandedOver member, which takes both out under the lock with std::exchange and calls eventCountsRead. An edge case is a result handed over after the event loop is gone. So the destructor, after waiting for the thread, clears the stored list and error under the same lock. A test should check that probe security and lease state appear in the snapshot, and that counts still arrive after each pass without race-detector reports.